When the side menu opens while its window is not the active window, keyboard focus is not taken into the menu or handed back to the right control when it closes. The menu should take and return focus from its own window's focus, whether or not that window is active.

Today presentMenu records m_focusBeforeMenu from QApplication::focusWidget(). That only reports a widget when the application has an active window, and it reports the focus of whichever window is active. If the menu's window is not active at that moment, the saved widget is probably null or belongs to another window. The isAncestorOf check then sees "not in the menu", and the later restore aims at the wrong widget or at none. Reading view()->window()->focusWidget() instead gives the widget that holds focus inside this window, active or not. ViewController::present and finishDismissal are moving to window-scoped focus in the same way, so the menu should follow suit.

After this, QApplication is no longer used in the file, so its include can go. The window can still have no focus widget at all. In that case the isAncestorOf check gets null, and I should check that the menu still takes focus and that the restore handles a null widget. A test should open and close the menu while the window is not active and check that focus lands in the menu and then returns to the widget that held it before.